Password lists can't be written to a stream and read back today, so stored passwords can't be saved or moved between lists the way issue lists now can. A save-and-load round trip should keep every stored field of each password: ID, name, the password text, Bits, Quality and Reserved. Loading data of the wrong record kind should fail with an error instead of silently producing passwords.

Right now TPassword only has Clear and Assign. The base TNamedObject is gaining virtual GetStreamSize, SaveToStream and LoadFromStream covering just ID and Name, so a password would be written without its own fields. The list would also read records of whatever ItemClass gives, falling back to plain TNamedObject when it is null. I override all three on TPassword. Each calls the base first, then handles Password as a string and Bits, Quality and Reserved as integers, in that fixed order. The size is the base size plus StreamStringSize(Password) plus three times kStreamIntegerSize. I mirror the issue record, where the record keeps its own layout and the list stays generic.

TPasswordList::LoadFromStream hands &MakeRecord<TPassword> to ReadRecords, so the loaded records really are passwords. A test should check several things. The saved stream's size should equal GetStreamSize, including an exact per-record figure. An empty password, negative Bits and a negative Reserved should survive the round trip. Loading an issue stream as passwords should throw std::runtime_error and leave the list empty.